When a calendar's listing comes back without describing the calendar itself, or describes it only as missing (404 or 410), the client reads it as an empty calendar. A sync that believes the calendar is empty can treat every local entry as gone, so this is a data-loss risk. Such answers should count as errors: unreadable when the calendar is not described, and a clear "calendar does not exist on the server" refusal when it is gone. Error messages that carry an address and a status code should always show both values correctly.

Today `readListing` parses the multistatus, looks up the collection's own entry with `collectionIn`, and refuses only when that entry exists, carries a resource type, and is not a calendar. If the entry is missing, or has no resource type, the members are read and returned as usual. So a server that answers 207 without describing the collection, or that reports it with a 404 or 410 status, produces an empty or partial listing. An empty listing is exactly what a truly empty calendar looks like, and the caller has no way to tell the two apart.

I want the listing to prove the calendar exists before any members count. With no self entry I return an unreadable error, meaning the answer could not be understood, rather than a refusal, since nothing says the address is wrong. The 404/410 check on `self->status` has to come before the calendar check. A missing resource probably has no resource type, and I want the report to say the calendar does not exist, with the status attached, rather than that it is not a calendar. I also drop the `hasResourceType` guard: a self entry that does not say it is a calendar is no longer taken on trust. A server that leaves out resourcetype for a real calendar would now be refused, and that deserves a look against the servers we test with.

While I'm here, I replace the chained `.arg(x).arg(status)` calls with the two-argument form. With chaining, a `%2` inside an address would be filled in by the second call. The same cleanup is going into other files. Tests should cover a multistatus that omits the collection (unreadable, not an empty list), a self entry with 404 and with 410 (refused, carrying the status), and a self entry without a resource type (refused).